The renderer skips redrawing a line only when no byte of video RAM, OAM or a palette changed anywhere since it was drawn. So a game that changes a few map entries, or moves one sprite, has every line drawn again. Lines should be redrawn only when something they actually read has changed: the map row under the background or window, tile data, a palette, or an OAM entry on the line. The existing test of the line-drawing path must still show that a line drawn again equals the reference line after such targeted writes.

Today RenderLine keeps a line when its registers match and the single video_writes counter has not moved. BusWrite bumps that counter on any changed byte of video RAM or OAM. The test AnyRegistersDrawTheReferenceLineAndNothingElse draws a line and writes once through the bus. The write goes to a random video RAM address, a random OAM byte or one of the registers. It then checks that the line drawn again matches ReferenceLine. With one global counter, almost any real change forces a redraw, so the keep path is only exercised when nothing changed.

I am replacing the counter with per-part stamps: a map row, tile data or palettes, each OAM entry. A line is kept only if none of the parts it reads changed after it was drawn. That is where wrong frames can now come from: a stale line kept when its own map row or a sprite on it changed. A write to a random place in the 0x2000 bytes of video RAM seldom lands in the one map row the line reads. So the test needs writes aimed at it.

I will add two inputs. The first writes to the background's map row for LY, which is ((LY + SCY) & 0xFF) >> 3 in the map chosen by LCDC bit 0x08. The second writes to the window's row, ((LY − WY) & 0xFF) >> 3, in the map chosen by bit 0x40. The column within the row is random. When the window is not on the line, that second address is just another row, which checks the keep path. For OAM I will sometimes turn a Y byte (address % 4 == 0) into LY + 16 minus up to 15. That moves the entry onto the line, or for 8-pixel sprites perhaps just off it. This checks that entries both where they were drawn and where they are now count. I will also pick Bank_VRAM at random before the write. Attributes in bank 1 share map rows with tile numbers, and tile data in either bank must count. LCDC writes keep bit 7 set as before.

The engine side gets DrawnLine's sprites and stamp, the VideoChanges struct, BusWrite's stamping and a LineUnchanged check. The test pins down that after any single write, whether or not it changed a part the line reads, the line drawn again equals the reference line.